The conversions between text and the ANSI code page have no test. I need it confirmed that "é" and "€" become their single-byte codes and decode back. A character the code page cannot hold, such as "中", should become "?" rather than vanish or come out garbled.

This platform test class already checks the FileTime and SystemTime conversions, including the values that must be rejected, and the conversion of filters to Qt filters. Nothing here checks the locale conversions in Locale::toAnsi and Locale::fromAnsi. I'll include platform/Locale.h and add the case next to the other conversion tests, so the platform layer's contracts stay together.

The expected bytes assume Windows-1252, not Latin-1. "é" is 0xE9 in both, but "€" must become 0x80, which Latin-1 would treat as a control code. That makes the euro the character that separates the two. "中" has no code in this code page, so the encoder must write "?" in its place. The text around it must stay as it was, spaces included. Decoding is not a full round trip once "?" has replaced a character, so the fromAnsi check covers only the part that can be represented: 0xE9 and 0x80 must read back as "é" and "€". I still need to check how the test environment fixes the active code page. If these expectations depend on the machine's locale, they probably need to be pinned.